A profile likelihood limit in the estimation summary is currently just a number, or nothing at all. That cannot say how the search for that side ended: a real limit, the last value before the model stops being usable, or a side the data never bound. Each side should carry that outcome along with its value, so that tables, notes and JSON can report it honestly. Limits that were simply found must still print exactly as they do today.

The table test for "Profile Likelihood Estimates" builds its summary rows with bare doubles for the lower and upper limits, and uses std::nullopt for a missing upper. The summary's limit fields are becoming a status paired with a value, where the status is Found, AtBound or Open, so these literals no longer fit the type. I add a small local alias, found, bound to pelk::ProfileLimit::found, so each row still reads almost as before: found(117.23456), found(220.26) and so on. The missing upper becomes an empty brace, which is probably a default limit with no usable value. I chose that over spelling out {Status::Found, x} in every cell because the rows are already wide, and the status is not what this test is about.

The expected text stays exactly the same. That is the point here: a limit found by the search must format just as a plain number did, with displayDigits decimals, rounding, zero padding, none below 0, and the estimate kept numeric. Two cases need care. The first is a found limit whose value is NaN, which must still print --na--. The second is the default, empty side, which must also print --na--. The new statuses, with cells like "> x" and "not bounded" and their notes, get their own tests elsewhere. This test only pins down that the found path and the missing side keep today's output.